The plain HTTP client and the file downloader each set up libcurl by hand in the same way: one-time global init, handle cleanup, the error buffer, no signals, allowed protocols, following redirects with a cap, certificate and host checks, and converting second limits to milliseconds. The copies already differ, since the downloader lets redirects go to https only and the HTTP client allows http or https, and they can drift further. I want that common setup in one place both use, with each caller keeping its own redirect rule and its existing behaviour otherwise.

Right now `perform` in the HTTP client starts by calling its own `global_init`, which runs `curl_global_init` once through a `std::once_flag`. It then wraps `curl_easy_init` in a `unique_ptr` with an `EasyFree` deleter and declares `errbuf` after the handle. After that it sets a fixed block of options: the error buffer, `CURLOPT_NOSIGNAL`, protocols and redirect protocols both "http,https", follow-location with `CURLOPT_MAXREDIRS` of 10, and peer and host verification. `fetch` in the downloader repeats the same helpers and almost the same block. The only difference is that its redirect protocols are "https". Both files also carry an identical `to_ms` that rounds seconds up to whole milliseconds and returns 0 for non-positive values.

I'll move this into a shared curl module: a `make_easy` that takes the error buffer and the redirect protocol string and returns an owning `easy_handle`, plus `to_ms`, all under a `curl` namespace. The call-once global init and the cleanup deleter probably belong inside it too, so callers can no longer forget them. I'm passing only the redirect list as a parameter because it's the only thing that differs. The setup that really belongs to each caller stays where it is: the URL versus `CURLOPT_CURLU`, write callbacks, the size cap, timeouts, `CURLOPT_FAILONERROR`, and the multi handle. I'd rather not push a general options struct into the helper, since that would blur which settings are shared.

Order of declarations matters. The error buffer is handed to curl at creation time, so it has to exist before the handle and outlive it. I'll declare `errbuf` first and the handle after it, so the handle is destroyed first. Both callers should keep testing the handle for null. In `perform`, that still gives "the HTTP client could not start". In `fetch`, that is still checked together with the multi handle before throwing `url_error`. The downloader's comment about plain http being allowed only to this computer moves next to the call, and it should say that redirects go to https only. I need to check that `make_easy` still allows "http,https" as the initial protocol list so that case keeps working for the downloader.

For includes, the HTTP file drops `<curl/curl.h>`, `<memory>` and `<mutex>` and gets curl through the new header. It keeps `<cmath>` because `whole_seconds` still uses `std::ceil`. The downloader drops `<cmath>` and `<mutex>` but keeps `<memory>` for the `MultiFree` pointer. Any other code that builds an easy handle the old way probably needs a look too.

Tests should confirm that the HTTP client still follows a redirect between http and https, and that the downloader still refuses a redirect to plain http. They should also check that a failure still fills the error text from `errbuf`, and that `curl::to_ms` rounds a fractional second up and turns zero or negative values into 0. Finally, connect and total limits should still be applied only when they are positive.